Launching and stopping the sample news server is duplicated between the benchmark fixture and the integration test fixture. Each one separately starts the server on port 0, waits for it to report its port through a port file, and later sends SIGTERM and reaps the child. The two copies already differ in how they spawn the process, how long they wait between port-file polls, and how they reap it. I want a single shared way to run the sample server from test support, so both suites launch it, learn its port, and tear it down the same way.

Right now the benchmark's SampleServer forks and execls newsgleaner-sample-server with --root, --port 0, --port-file, --lifetime 900 and --quiet. It then calls ngtest::WaitForPortFile with 200 tries at 50 ms each, and its destructor kills the pid with SIGTERM and waitpids it. The integration fixture does the same job with its own Spawn helper and a 240 lifetime, polls every 25 ms, and reaps in TearDown through WaitFor with a 10 s bound. Those are two copies of one lifecycle that can drift apart, and the benchmark's copy is also why it needs sys/wait.h and csignal.

I'll move this into a support class, ngtest::SampleServerProcess. Its constructor takes the server binary, the spool root, the port-file path and the lifetime, and it exposes Port(). Each owner holds it in a std::unique_ptr. Then the kill and reap happen in its destructor, the hand-written ~SampleServer and TearDown go away, and so do the signal/wait includes. I'm using a pointer rather than a plain member because the benchmark must run newsgleaner-make-samples before the server starts, and the test fixture starts the server partway through SetUp. Both callers keep their "did not start" checks by testing Port() against 0. That means the class has to report 0 on failure, not throw.

Some things need care inside the class. It should pick one poll interval and one kill-and-wait policy that suit both suites. It must also cope with a fork that fails or a child whose exec fails. Tests should pin down three things: Port() is nonzero once a real server is up, the child is gone after destruction, and a bad binary path gives port 0 without hanging.